Scaling a reference movie to a new duration does not work today. A reference movie is a QuickTime file whose video points into other clips instead of holding the samples itself. The index reader refuses such a file outright, so nothing downstream can find where the samples live. I want a movie that only refers to its clips to be stretchable like any self-contained one. The video should keep pointing at the original clips, only the stretched sound should be written into the file, and the result should stay a reference movie. Chapter times should scale with the duration.

Today readIndex opens the file, walks the top-level atoms through readTopLevel, and hands the movie atom's body to detail::parseMovie along with the file size. That parse treats the file itself as the only home for samples. A reference movie's tracks point into other files, so the parse fails. The caller then sees an error (probably ENOTSUP) and gives up. The span overload, used for in-memory bytes, follows the same path.

I don't want to loosen readIndex for everyone. Most callers depend on it rejecting a movie whose samples are elsewhere, since they go on to read sample bytes from that same file. So I'll keep readIndex's behaviour exactly as it is and add a second public entry point, readReferenceMovieIndex, that reads the same way but tells parseMovie that samples elsewhere are acceptable. The flag goes through readTopLevel as a defaulted parameter, which leaves the span overload untouched. Both path entry points share one anonymous-namespace helper, readIndexOf, so the open/fstat/readFully logic lives in one place. It has to be declared before the public functions and defined after them, because the namespaces interleave. On the parse side, ParseLimits gains a samplesElsewhereAllowed field that the sample-table code can consult.

The caller in the segment planner tries readIndex first and falls back to the reference reader only when the error is ENOTSUP. That way other damage still fails the same way it did. It then asks trackSource which file a given track's samples actually live in. The source cache key now includes that file, because two tracks of one reference movie can point into different clips. The retimed index is built from the located index rather than from a fresh read of the source path. Writing must also keep such a file Referring, so placementOf checks refersToOtherFiles first.

A test should build a referring movie from two clips with chapters and scale it to 3 seconds. Then it should check the new duration, that the file still refers to other files, that the video streams followed through drefs add up to about 3 seconds, and that the second chapter moves proportionally.